sov-objdump passes damaged `.gp` files along without complaint. `extract` copies out whatever object bytes follow the header, and `metadata` prints whatever text is there, even when that text is not JSON or the object is not a readable ELF file. Downstream tools then fail later and more confusingly. Every command should reject a file whose metadata or object is damaged and say which part is wrong. It should write nothing to standard output in that case. Write failures and unexpected errors should be reported and give exit statuses in the same way as sovc.

Right now `main` parses the arguments and reads the file with `read_file` from the old `file_io.hpp`. It splits the bytes with `read_gp` and then branches. `extract` and `metadata` hand their bytes straight to a small `write_stdout` helper built on `fwrite` and `fflush`. Only `disasm` ever looks inside the object, because `disassemble_object` has to parse it. So `read_gp` is the only check the first two commands get. It only checks the container: metadata and object come back as opaque blobs. A `.gp` with truncated JSON or a mangled ELF goes through `extract` and `metadata` with exit status 0.

The fix is to check the whole file once, right after `read_gp`, and before any command-specific work. I'm putting that check in the gp library as `check_gp_contents`. It confirms that the metadata is JSON, that its top level is an object whose `format` is "sov-gp-metadata" and whose `version` is 1, and that the object parses as an ELF. I could have added a check per branch, for example parsing the JSON only under `metadata`. That would leave `extract` unchecked and spread the rule across three places. A single gate before the branch means no command can hand on a damaged file. Because all three commands then fall through to one write, the branches only choose a `string_view`. `disasm` keeps its listing in a local string that outlives the view.

On output I'm dropping stdio for `kez::base::write_all` on `STDOUT_FILENO`. That gives an error message with a reason instead of the bare "cannot write output", and it probably deals with short writes. Usage errors and failures use the shared `kUsage` and `kFailure` constants, and messages go through `tool::report`, so sov-objdump matches sovc. `run` is wrapped in `tool::guarded`, which should turn a stray exception into a reported failure rather than an abort. I still need to confirm what it does exactly. The header moves to `kez/base/file_io.hpp` and the namespace to `kez::base`. The build probably needs the base library and the tool support linked in.

Edge cases: a damaged file must leave standard output empty, and the ordering guarantees that, since nothing is written until every check passes. Metadata can be large, so the check should not build a full JSON document; a SAX pass that only tracks the top-level keys is enough. A `format` key nested inside some inner object must not count. An empty object section has to fail through the ELF reader, not crash. A write error, such as a closed pipe, should come back as a message and `kFailure`.

Tests should cover each check with each command. Metadata that is not JSON, a wrong `format`, version 2, and a corrupt object should each make `extract`, `metadata` and `disasm` exit with the failure status and empty stdout. The message should be prefixed with the path and should name the damaged part. A valid file should give byte-identical `extract` and `metadata` output and the same listing as before. A wrong argument count, an unknown command and an unknown target should still return the usage status.